Editable combo boxes in the form (the date box, for example) draw incorrectly at higher display resolutions. At 120 and 144 dpi, the text field runs into the drop-down arrow button. The separator line between the two disappears, and typed text can spill over the arrow. At any scaling, the text part of an editable combo box should end before the arrow button begins. This keeps the control readable and keeps the arrow visually distinct.

Today the kEditCombo case in QtFormView::Build creates a plain QComboBox, makes it editable, sets NoInsert and removes the completer. Layout of the line edit against the arrow button is left entirely to the style. Some styles compute the text rect and the arrow rect separately, from rounded, resolution-scaled widths, and the two can disagree by a column. The line edit then covers the first column of the arrow button. That column is where the separator is drawn, so at 120 and 144 dpi it vanishes.

I can't fix the style's rounding, so I will correct the result. The combo box repositions its line edit on many occasions: resize, font or style change, and the current entry's icon. Patching one call site would miss the others. Instead, a small QComboBox subclass will install an event filter on its own line edit. On every Resize or Move, it asks the style for SC_ComboBoxArrow via subControlRect, using its own initStyleOption, and clips the line edit's right edge to one pixel left of the arrow's left edge. The setGeometry call triggers another Resize, but on that pass the condition already holds, so it does nothing and cannot loop. I will always forward to QComboBox::eventFilter so the base class keeps its own handling of line-edit events. Build then just constructs this class in place of the plain combo. The plain image combo stays as it is, since it has no line edit.

A test should use the date box and build a style option marked editable. It should get the arrow rect from the widget's style and verify that the line edit's geometry ends strictly left of the arrow's left edge. The test then holds whatever resolution it runs at.